Combinations today are separate heap elements, one object per record, each with its own coefficient vectors. The aim is for a combination list to hold its combinations row by row in flat storage, so they are read and changed through the list. This test of the auto-combination dialog's cancel path must keep checking that the existing SLU combination survives untouched.

The Combinazione2 class stops being an ElemBase2 element. It becomes a view of one row of a GestCombinazioni2, so the list no longer has element pointers to hand out. This test keeps slu.primo() as an ElemBase2 pointer and later casts it to Combinazione2 to read coeff(0). Neither works once the list keeps its rows in flat arrays. Comparing pointer identity also no longer means anything, because the rows have no object identity.

The check the test really wants is that cancelling the dialog leaves the list as it was. I hold on to the ID of the first row instead, through slu.id(0). After the dialog closes I check that there is still one element, that row 0 has the same ID, and that its first coefficient is still 9.0, read through slu.coeff(0, 0). Reading by position and ID is safer than keeping a view object across the dialog. A view is only valid while the list holds that position, so if the dialog changed the list, a stale view could read the wrong row. The other assertions stay as they are: the dialog is hidden, no pages were filled, and ultimaFermata is ANNULLATA.